Notes imported from Anki keep their tags separated by blanks ("a b c"), but the card view treats notes.tags as "::"-separated only. Such a note shows one chip holding the whole text. Adding a tag produces a mixed text like "new::a b c". Listing the cards that carry tag "a" finds none of these notes. Blank-separated tags should be read as separate entries, both for the chips and for the same-tag card list. The first edit of a note's tags should store them in the "::" form. Notes already in the "::" form must behave as they do today.

Today `NoteTags::split` cuts the text only at `kSeparator`, so "a b c" comes back as a single entry. `withTagAdded` checks for duplicates against that split, then prepends `tag + kSeparator` to the raw text. For a blank-separated note this gives "new::a b c", which is wrong in both readings. `cardsWithTag` finds notes with one LIKE over `'::' || notes.tags || '::'` against `wholeTagPattern`, so a blank-separated text only matches when the tag is the entire text. The header already says `entries` lets blanks separate for the favourite test, so the class already knows about the Anki form. The chip, add and search paths just never learned it.

I want one rule for recognising the blank form and I'll use it everywhere. A text with no "::" that contains any whitespace is blank-separated. Anything with "::" stays in the "::" form, even if an entry contains a blank, so "a b::c" still has the entry "a b". `split` then cuts such a text at runs of whitespace and skips empties, which also drops leading and trailing blanks. A normalizing helper joins those pieces with `kSeparator`, and `withTagAdded` prepends to the normalized text. That means the first tag change rewrites the note, and adding "new" to "a b c" gives "new::a::b::c". I prefer this lazy rewrite over migrating every note at import or startup. Untouched notes keep the text they came with, and I don't have to find and rewrite rows in bulk. Other writers of notes.tags, such as a remove-tag path, still need a look to see whether they should normalize the same way.

For the search I considered fetching every note and filtering in C++ with `split`. That would give up the `LIMIT` on `kMaxTagCards` and scan every note's tags in C++. Instead I keep the filtering in SQL as an OR of two branches. The first is the existing "::" LIKE. The second applies only where `instr(notes.tags, '::') = 0`. It turns tab, LF and CR into spaces, frames the text with spaces, and matches `'% ' || tag || ' %'`. The escaping loop moves into a shared helper so both patterns escape `\`, `%` and `_` the same way. I'll expose the condition text and its bound values as a pair, so any other query filtering by tag can reuse them rather than copying the SQL.

The edge cases are mostly about the tag itself. A tag containing whitespace can never be one entry of a blank-separated text, so I bind NULL for the second pattern. LIKE against NULL is not true, so that branch matches nothing. The same happens for an empty tag, although `cardsWithTag` already returns early for that. Runs of several blanks are fine for the SQL branch, because each entry is still bounded by a space on both sides. A single word with no blanks and no "::" isn't blank-separated and is still matched by the first branch.

Tests should pin these behaviours down. `split` on "a  b\tc" gives three entries, and on "a b::c" gives "a b" and "c". Normalizing a blank text joins it with "::", and a "::" text is kept as is. `withTagAdded` rejects a tag already present in blank form and rewrites the text when it adds one. `cardsWithTag` finds a tag in both stored forms, with tabs and newlines as separators. Finally, `%` and `_` in a tag are matched literally, and a tag with a blank gains no matches from the blank-form branch.